The opponent rack guesses, for the random leave construction and for a pass or exchange, always run on a fixed per-worker budget of up to 5,000 tries until 1,000 racks are accepted. Tests of these guesses must pay that full cost, and tests that go through the top-level guess command cannot ask for less. Callers, tests in particular, need a way to ask for a smaller budget. Ordinary play keeps the same budget it has now.

Today the random constructions in ConstructLeaveGuess and ConstructPassGuess loop while tries stays at or below kTriesPerWorker and accepted stays below kAcceptedPerWorker. These are file-local constants (5,000 and 1,000) in the implementation file, so no caller can change them. GuessOpponentRack forwards only the thread count. A test that calls the leave construction with four kept tiles, or one that drives a pass end to end through GuessOpponentRack, therefore runs the full budget on every worker.

I will add a small GuessBudget struct to the header, holding tries and accepted with defaults of 5000 and 1000. I will pass it by value as a defaulted last parameter to both constructions and to GuessOpponentRack, which forwards it. Existing callers, such as the menu command, keep their current behaviour without edits. A struct keeps the two limits named and together, which is better than two loose ints that are easy to swap.

The enumerated path for 1 to 3 kept tiles ignores the budget. The thousand-rack sample that sets the pass bar is a separate count and stays fixed. The comments on the declarations need rewording so they no longer state the fixed figures per construction. The kFewAccepted cutoff still needs a look: it is counted in tries, so with a small budget it may never trigger.

The existing leave test can use {400, 100}. A new pass test should finish a game with a pass and call GuessOpponentRack with {300, 1000}. It should check that the returned count matches KnownRackCount, that each listed rack is a full rack drawn from the pool, and that for the first twenty racks the rack's own list has "(Pass)" among its first ten moves.